The C++ sources do not follow the project's formatter settings, apparently a wider column limit. Long string concatenations and initializer lists break at widths that differ from what the formatter produces. Each file should pass a format check unchanged, so reformatting does not add noise to reviews.

In shapeProblem, the message about two rows of different length wraps its concatenation after "differ in length: ". In referenceStability, the ternary that sets result.reason hangs its second branch under the first. Both were wrapped for a narrower line than the formatter now allows. Run with the current configuration, the formatter re-breaks them: the concatenation fills each line before wrapping, and the whole ternary goes on one continuation line after the assignment. The same kind of re-wrapping happens in the readers and tests that change with this file. I apply the formatter's output instead of re-wrapping by hand, so a later format run leaves the file alone.

The behaviour must not change. The message text, including "differ in length:", the two sizes and "samples", and both reason strings must stay exactly the same. Existing tests that compare messages, and the golden end-to-end outputs, should pass unchanged. A format check on the file should report nothing.